Whenever a stop condition is enabled, the program runs cycle by cycle, because any armed condition forces a look after every cycle. A run with only conditions such as changed(AK), changed(mem[0]) or signal(pisz) therefore loses the speed of running whole instructions, even though most instructions cannot make those conditions hold. I want runs with such conditions to keep taking whole instructions wherever none of them can fire, and to still stop at exactly the same cycle, with the same held condition and the same register contents, as a cycle-by-cycle run.

In TController::PerformSlice, planned execution is allowed only when nothing needs to look after each cycle: no host, tracking level below 2, and ConditionsArmed() false. Any enabled condition turns this off. TStopConditions::Rebuild only collects the indices of active conditions and knows nothing about what each one depends on. But a signal() condition can only hold in a cycle where that signal is active. A changed() on a register or on memory can only hold in a cycle where some signal that writes that place is active, and kSignalTable lists those writes.

So Rebuild should also compute a mask of watched signals, and PerformPlannedInstructions should stop before any instruction whose plan's AnySignals overlaps that mask. Some conditions can't be bounded this way. The flags F follow the accumulator, G is set by the device, and RZ is set by interrupt lines, so changes to these registers don't come through table writes. Comparisons may hold from the very first cycle no matter what changes. For any of these the mask is absent (std::nullopt), and once one condition gives none, the whole set gives none. The planned check then uses watchedSignals_.has_value() in place of "no conditions armed", with an empty mask when nothing is armed.

One edge case is the user editing memory or a register by hand between slices. The changed() baseline (Last) would then differ from the current value, and the next cycle has to report it. So before planning, Unchanged() compares each active changed() with its last value, and if any differs, execution falls back to cycle by cycle. The test should run several example programs under changed(AK), changed(WS), signal(pisz), changed(mem[0]) and every label, with small and large slices and values entered by hand. It should assert that whole-instruction runs and host-forced cycle-by-cycle runs give identical stop messages, cycle counts, held conditions, AK and L.